A tiny progressive JPEG that declares a huge size, such as 13 KB claiming 10000 x 10000 pixels, can make libjpeg hold hundreds of megabytes of coefficients. Such sparse decodes larger than the shared sparse part of the memory budget should be refused as "Picture is too large", as an equally large whole picture from that little data already is.

Right now ReserveDecoderMemory marks a decode as sparse when it holds more than kSparseBytesPerDataByte of memory per byte of file, above kSparseMinimumBytes. It takes min(bytes, kSparseBudget) from the sparse part. A decode larger than that part therefore takes all of it and waits until it is the only sparse decode, and then it goes ahead. The destructor mirrors this by subtracting min(m_reserved, kSparseBudget). That lets a few-kilobyte crafted file hold far more than any whole picture from that little data is allowed. The header comment says CheckPictureData refuses such pictures held whole, so the coefficients path is inconsistent with it.

I'll make sparse_bytes equal to bytes and throw the existing "Picture is too large (W x H pixels)" error when sparse_bytes exceeds kSparseBudget. The destructor then subtracts m_reserved in full. Once oversized sparse decodes are refused, a sparse reservation can never exceed the part, so the clamp is no longer needed. The header comments need rewriting. The test case "one larger than the sparse part" goes away. A new test converts a slow 10000 x 10000 JPEG and expects the exact error text.